When the DANFE is written with -o or --png, a failed write (a full disk, a file-size limit) can destroy the earlier PDF or pages. An output path that is actually an input, a folder, a device or a FIFO is not refused either. Each output should replace the earlier file only once it is complete and on disk. An output that is no regular file should be refused and left as it is.

The header comment for RenderPdfFile only says the file at `path` is replaced when it exists, and RenderPng says nothing about replacement. So a write that fails partway probably leaves a truncated file where a good DANFE used to be. The plan is to write beside the target under a temporary name, get it onto disk, then rename it into place. A folder, device or FIFO at `path` gets refused with "not a regular file". Each PNG page is handled the same way, and pages already written before a failure stay. That needs documenting, because the PNG run is not all-or-nothing.

Refusing an output that is one of the inputs is the CLI's job, because only it knows the NF-e, template and logo paths. I check the PDF path before anything loads, and the page paths once the report is prepared and the page count is known. The tests should cover a symlink to the NF-e, a folder, a FIFO and a device node. They should also run under a file-size limit, so that the earlier PDF and pages stay byte-for-byte as they were. The CLI usage text and its exit-status wording need updating too.